When the tree is filtered, the focused item is hidden whenever it does not match, so arrow keys and commands start from a row the user cannot see. The focused item should stay visible under a filter. Code that filters one subtree also needs to know when the view shows a different root.

Today `SetFilter` hands the matches to the layout and scrolls to the focused item only when it has a row (`RowOf` >= 0). A focused item that does not match gets no row at all. Key handling and commands such as removing the selection then act on an invisible row, and the row-above lookup walks `PrevVisible` as if nothing were filtered. I could move focus to the first match instead, but that throws away the user's place. So I ask the layout to reveal the focused item after setting the filter, and I update the header comment to say the focused item is shown too. The remove command should use the layout's previous row while filtered.

The filter search works on one subtree, so it has to restart when `SetRoot` shows another subtree. I add a `RootChanged` signal and emit it at the end of `SetRoot`. Where it gets connected still needs a look. Tests should pin down three things. A focused non-match stays on screen under a filter. No focus still works. `RootChanged` fires once for each `SetRoot` call.